Recording an image file back to disc does not work yet: XvWriteImage checks the recorder list and then reports that the feature is not in this build. Users can already turn a disc into an engine image file, but cannot put that image onto a blank disc. A blank disc recorded from an image should come out the same as the source: same tracks, pregaps, CD-TEXT and write mode. That includes enhanced discs on recorder families that need their data tracks shortened. A file that is not an image should fail cleanly, and the recorder should be left free for the next job.

Today XvWriteImage ignores its path, speed, flags and node arguments. It runs checkRecording and wraps the result in notInThisBuildAfter. The rest of the write machinery is already there: beginTrackListExport and writeTrackListExport record a list of tracks. openTrackSource opens each track either as mastered data or as the file named in sourceNames[index - firstTrackToWrite]. On the read side, image::readLayout already fills a Session from an image file. It can also return per-track TrackData with each track's byte offset, and image::blockBytes gives the block size for a track's mode.

I see two options. One is to extract every track into a temporary file and feed those through the existing per-file path. The other is to let the track list read straight from the image. I prefer reading from the image, because copying a whole disc to a temporary file first is wasteful. So writeImageExport begins an ordinary track-list export, copies the image's tracks and pregaps into the session, marks the operation with a new source bit in operation.flags, and keeps the path in operation.fileName. openTrackSource then checks recordsImageFile and hands the track to openImageTrackSource. That function reads the layout again and walks the image's tracks, skipping kModeNoTrack entries, until it reaches the one at index - firstTrackToWrite. It opens the file with O_CLOEXEC and seeks to that track's offset. It builds a FileSource whose file block is the mode's size and whose node block is the smaller of that size and what the node needs. The byte count is the listed length times the file block. For this, FileSource has to be exposed through a makeFileSource factory next to TrackSource.

When copying tracks into the list, the image's first session becomes the session's discSession, and later sessions keep their offset from it. Every copied track gets status 3, and its length is added to totalBlocks. A trailing kModeNoTrack marker closes the list, and trackCount is set to one past it. The caller's TAO/DAO choice is replaced. The disc is written track at once if the image says it was written that way, or if shortening applies, and disc at once otherwise. Shortening applies when the image's discKind is 164 (an enhanced disc) and the first unit's family traits give a nonzero enhancedDiscShortening. In that case only tracks with a nonzero mode lose that many blocks. Because openImageTrackSource takes its length from the listed track, the shortened length carries through to the source. The image's CD-TEXT becomes the session's.

If writeTrackListExport does not return XV_STARTED, I clear trackListBegun and call resetOperation, so a failed start does not leave the session stuck. Errors from readLayout, and from a path that fs::toHost cannot map, go straight back to the caller. addImageTracks reads image.tracks[0] and the entry before the marker. I should check that readLayout rejects an image with no real tracks.

The image must carry its pregaps as they are on the disc. Otherwise the copy would differ from the source. So the xvcd image command should pass the pregap-measuring flag (0x02) to XvReadDiscLayout instead of 0. XvWriteImage itself should run checkRecording and then call writeImageExport.

The test should record a two-track audio disc with CD-TEXT on one virtual recorder, then image it. It should then write that image to a blank cdr80 on a second recorder with CD-TEXT support, and expect "G: recorded". It should export both discs and require the cue, bin and cdt files to be byte-identical, with a non-empty cdt. Finally it should feed a plain text file to write-image and expect XV_ERR_SOURCE.